The check that a relay still greets a new client in slot 1 and echoes its text exists only inside the churn tests. Other fault and flood tests need the same check. It should be available to all of them from the shared test support, so each test does not write its own copy.

Today servesAFreshClient is a plain function in the churn test file. It opens a RawClient on the port, waits up to kWait for exactly ":ID:1", writes "ping", and then waits for ":ID:1ping". That is a useful end-of-test assertion that the server came through the load still serving. Other fault and flood tests probably want it too, and they can't reach it where it is. I'll move it into the shared header the fault and flood tests include, next to raiseDescriptorLimit, and mark it inline because it is defined in a header. Its behaviour stays exactly the same.

The churn tests are also switching to a ChatRoom, which starts a server that shows data events, in place of building ServerControl by hand. So the shared header now includes ChatRoom.h for tests that set up their rooms that way. The churn file drops its local copy and its per-test password reset. Its callers should keep compiling against the shared version. One thing to pin down: a fresh client must still get slot 1 after a churn run, which means every earlier slot has been freed.